The device pages have no room choice. Devices name their room by ID in the Room field, but nothing lists the rooms with readable names. Users want to browse devices by room, including on providers whose servers keep no room names of their own.

Today the header has Device with its Room field, DeviceGroup and DeviceEvent. Nothing describes a room itself. For Domoticz the room is a plan ID, so a page that wants a room selector would show bare IDs. I add a small Room value with an ID and a Name, plus a defaulted operator== so tests can compare lists directly. Each provider then gets a way to list its rooms. Domoticz reads its plan list: it skips plan 0, the server's "no room", and falls back to the idx when a plan has no name. The recorded-device test expectations probably have to change so that devices without a room carry an empty Room instead of "0".

Providers with no room list still need something to return. So I add a shared helper, RoomsOfDevices, that takes the room strings the devices carry and uses each one as both ID and name. It skips empty ones, keeps each room once, and sorts by Name. Tests should pin down the dedupe, the skipped empty rooms, the sort order, and the exact getplans query Domoticz sends.